The step in TextReader that checks whether the work arrays can hold incoming data has become hard to read. One function picks the start and count, decides whether the data fits, writes the "not enough room" message with the file's sizes, and then checks string lengths, all in deep nesting with a message string built far from where it is used. I want it reorganised into smaller pieces that each do one thing, so it can be read and changed safely. Every message, every Stop/Refuse/Go outcome and the order of the checks must stay exactly as they are.

Today makeRoom works out start and count from kind_: intst_ with sizes_[0]*sizes_[1] for 'i', realst_ with product(numdim_) for 'r', and charst_ with sizes_[0] for 'c'. Any other kind raises an internal error and stops. In the same branches it sets arrayWord, the tail of the "not enough room" message. It then calls roomInWorkArray. If the data does not fit, it prints the message. When the data came from a file, it also prints the sizes in a form that depends on the kind, and then returns Refuse. For 'c' it goes on to refuse strings longer than WKCHAR_LENGTH and strings shorter than 1 character. The result is three levels of nesting, a variable set early only for an error path much later, and the same passOn-then-Refuse pattern repeated.

I'll keep makeRoom as the place that picks start and count and asks roomInWorkArray. When the data does not fit, it hands off to a separate noRoom step. When it does fit and the kind is 'c', it hands off to stringLengthFits; other kinds go straight on. noRoom chooses arrayWord itself, right where the message is printed. It can default to the character wording in its final branch because makeRoom has already rejected every kind other than 'i', 'r' and 'c' before it gets there. stringLengthFits no longer needs to test kind_ == 'c', because only the 'c' path reaches it. Both new members have to be declared in the class next to makeRoom.

I thought about leaving arrayWord in makeRoom and passing it in, but that keeps an error-only string in the happy path. I also thought about folding all the checks into one table keyed by kind, but the three size messages differ in shape, and one of them calls sizeString, which can itself fail. A plain branch per kind stays clearer.

The behaviour must match exactly, so the order of passOn calls matters. After the first room message there is a passOn check before anything else. Then, if the data is not from a file, it returns Refuse with nothing more printed. For 'r', the sizeString failure is still checked before its message is printed. Each final message then ends with passOn deciding between Stop and Refuse. I'll compress these last two statements into a conditional expression, which has the same meaning. The too-long check still runs before the under-one-character check, so a string that breaks both rules still gets only the length message. The comment about the character array writer needing at least one character stays with the second check.

The edge cases follow from this. Data that does not fit and is not from a file gets only the first message and Refuse. A character array that fits but has strings of length 0 or less gets the minimum-length refusal. A character array with exactly WKCHAR_LENGTH characters passes, because the test is strictly greater than. A kind outside 'i', 'r' and 'c' still stops at the internal error and never reaches noRoom.

Tests should pin each path: for every kind, the no-room message both from a file and not, with the sizes text, returning Refuse; an error from sizeString ending in Stop; over-long and empty strings for 'c' each giving their own message and Refuse; and a fitting 'i' or 'r' array returning Go with nothing printed. If there are existing golden-output tests for these messages, they should pass unchanged.